The Load Audio File, Save Audio File, Save Curve and Print buttons appear in the main window but do nothing when clicked. They should work. Loading and saving should open a file chooser that starts in a sensible folder, and Print should print the shown graph, so users can keep and reuse their measurements.

Today CaptureFileStartFolder works out where the chooser opens, and it works only from CSharedState. If m_szWavPath is set, it uses that path when it is a folder and its directory otherwise. If it is not set, it uses m_szExeDir. When the result is not an existing folder it returns an empty string. That rule is welded to the WAV path, but Save Curve and the other file commands I am wiring up need the same fallback from their own last path. So I am pulling the logic into ChooserStartFolder, which takes the last path and the exe directory. CaptureFileStartFolder stays as a thin caller of it. That is cleaner than copying the branch for each command.

The edge cases are an empty last path, a last path that names a folder rather than a file, and a result that does not exist. The empty last path falls back to the exe directory. The missing folder must still give an empty string. The scripted messages class records each chooser as "folder|extension". Tests should use that record to pin the start folder in each case, and to check that an empty answer cancels the chooser.